The main application's own sources still live in the global namespace and are included by bare file names such as "plan_window.h" or "exit_status.h". The rest of the project uses a directory prefix and a namespace, as in "core/..." with core:: and "plan/..." with plan::. Because of that, names like PlanWindow, PlanContent, HomeWindow and exit_status can collide with other parts of the build, and a reader cannot tell where a header comes from. The application layer should follow the same convention as the other libraries, with its headers reached through a "mainapp/" prefix. What the program does, its command line and its exit statuses must stay exactly the same.

The entry point includes seven headers by bare name: application_title, csv_command, exit_status, first_window, home_window, pdf_command and plan_window. It then calls their contents without any qualifier: exit_status::kBadArguments and exit_status::kNothingWritten, runCsvCommand, runPdfCommand, applicationTitle, firstWindowFor with FirstWindow::Home, HomeWindow and PlanWindow. The core pieces it uses sit alongside these, already under a "core/" prefix and the core:: namespace. So the application layer is the one part that does not follow the project's layout. The bare includes only work because that directory happens to be on the include path, and the global names are easy to clash with.

I am moving the application layer into a mainapp namespace and having its headers included as "mainapp/...". The plan window source, for example, now wraps its definitions in namespace mainapp and includes its own header and its neighbours with the prefix. I could put a using namespace mainapp at the top of main instead, but that would hide where each name comes from, which is the point of the change. So main qualifies every use explicitly. It is a short file and the number of call sites is small. The program name string QUORVAPP.EXE, the usage texts, the environment-variable checks for the offscreen platform and the ordering of QApplication setup all stay untouched.

Some calls are left as they are: programIcon(), kUsage, and the core:: calls. They are probably defined in this file or come from core, so they need no mainapp prefix. I still need to confirm that programIcon is not one of the moved symbols. If it is, the build will tell me. The default-argument constructors and the content().error access on PlanWindow are unchanged apart from the qualifier.

Beyond this file, every application source has to get the namespace and the prefixed includes. The build setup probably needs its include directories adjusted so that "mainapp/..." resolves, for example by pointing at the parent of the sources or by moving the headers into a mainapp subfolder. Tests that use these types must qualify them too. The PDF command test already reads mainapp::PlanContent and mainapp::loadPlanContent. Other tests for the CSV command, first-window choice and exit statuses likely need the same treatment, and I should grep for each moved name.

For tests, nothing should change in behaviour. The existing command tests should still pass unchanged in what they assert. This covers the PDF run producing the business name and last ending cash, --csv and --pdf with the wrong argument count returning kBadArguments, and a bad request also returning kBadArguments. The real check is that the whole project builds with no bare-name includes left, and that no global-namespace definitions of the moved symbols remain to cause ambiguity.